When a map file vanishes between the open dialog and the read, the map itself stays loaded, but the editor forgets which file it came from. "Speichern" then no longer saves to the map's own file. A failed open that read nothing should leave both the map and its file name untouched.

Today Oeffnen1Click clears SelectedObject and FileName before calling XML.LoadFromFile. So any failure loses the file name, including an EFOpenError where nothing was read. I want to tell the two failures apart. If the file cannot be opened, the tree was never touched, so FileName and the selection should stay as they were and the error should just be rethrown. If the file opens but is broken, part of it has already replaced the map. In that case FileName must be cleared so "Speichern" asks where to save, and SelectedObject must be dropped because its element may be gone.

I also notice that EnsureInformations calls ItemNamed("Objects") just to read, which adds an Objects node when there is none. A lookup that adds nothing fits better there.

The test should record FileName after a good open. After a vanished file it should check that FileName is unchanged, along with the root name and the reported error text.